Text drawn along an arc or at an angle goes wrong when the angle is huge. A hostile letter spacing can push arc glyph angles far past one turn, and a file can store an escapement at the edge of the int range. Today such angles clamp to the int's end, turning the run by the wrong amount, and negating one can overflow. Any angle should turn text by its remainder within a turn, exactly as the equivalent small angle would.

In DrawArcLine each glyph's angle comes from the arc position plus or minus 90 degrees. ToTenths multiplies by ten and rounds through RoundAwayClamped, so a very large angle clamps to the int's end. Only the vertical branch then takes `% kTenthsPerTurn` before adding 2700. The horizontal branch passes the clamped value straight to SetFontEscapement, which stores `-tenths` in Orientation. Negating INT_MIN overflows. Even where nothing overflows, the remainder of a clamped value is not the remainder of the true angle, so the glyph turns by an arbitrary amount.

I want to reduce before the value ever reaches int. ToTenths will take `std::fmod` of the degrees by 360 in long double, then scale, round, and reduce once more with a shared AngleWithinTurn helper, because rounding can land exactly on a full turn. That makes the per-call-site `%` and the local kTenthsPerTurn redundant. The same constant in the barcode code can go too once the helper is used there. SetFontEscapement also reduces its argument before negating, since other callers may pass wild values. Reducing only at the arc site would leave them exposed.

The same idea has to hold elsewhere. The canvas should rotate by the reduced Orientation. The metafile font reader should reduce the record's escapement. TSimpleText should reduce its int64 tenths rather than clamp them. The ghost drag probably needs the degree form of the helper. A test should draw with Orientation INT_MIN and expect the same image as -848, turned clockwise so the run goes down the page.